The web page is getting a script editor, and the player module cannot support it yet. A reload only works while the live show plays. Problems come back only as display lines, not as line-numbered values the editor can mark. A refused text reload leaves the broken text in the show's script file. Rendering or benchmarking frames throws away the live show. The page also needs the script text that is currently playing, the music position, the script's type words for completion, and a way to swap in a dropped music module without stopping the show.

Today the page keeps one `session` and one `live`. `openSession` resets both and loads the script into a fresh session. `velmora_render_begin` and `velmora_bench_order` both go through it, so rendering or benchmarking frames destroys whatever is playing live. I want a second slot, `headless`, for those paths. `openSession` will then take the slot to fill and will no longer reset `live` itself. The callers that replace the played session, `velmora_load` and `velmora_play`, reset `live` explicitly before reopening `page.session`. That way the `LiveShow` never outlives the session it refers to.

`velmora_reload` currently returns 1 unless `page.live` exists. An editor wants to check and apply a script right after load, before play. So the guard becomes `page.session`, and when nothing is live I call `page.session->reload(path)` instead of `LiveShow::reloadFrom`. Once the show can reload without playing, `page.feed` can be null, so the `keepChannelLevels` call must check it first.

There is a second problem with text sources. The text is written over the script file before the reload is tried. On a refusal the broken text stays on disk, even though the show keeps running the old script. I'll keep `lastGood`, the text of the script actually playing. It is read from the file on load and re-read from `path` after every successful reload. When a text reload is refused, I write `lastGood` back. The same string answers the editor's request for the current script.

For the problems, the display lines stay in `platform.text`, since the overlay uses them. `ReloadOutcome` is gaining `refusals` as `ScriptProblem` values. From those I build a JSON array of objects with `line` and `text`, using a small escaper for quotes, backslashes and control characters below 0x20 (written as \u escapes). The type-word list for completion uses the same escaper. It is built once from `scriptTypes()` and cached in a static. I append `ZYL_Surface` to it by hand, because it is probably not a row of that table.

For a music swap, `velmora_music_replaced` does nothing without a live show. It first tries `FeedMusic().load(kMusicPath)` on a throwaway feed, inside a catch-all, because the module library may throw on bytes that are not a module. If that fails, it refuses and the show plays on. Otherwise it records `lastPosition()` and restarts play. It then calls `startAt` with the order in the low 16 bits and the row from bit 24 up, dropping the fraction. `velmora_position` exposes that same packed value, or 0 when nothing is live.

The host test should cover the refused path after a good reload. It takes the reloaded text with one type word misspelled and runs `checkScriptText` on it to get the expected first problem. Then it asserts four things: the reload returns 1; the JSON begins with that problem's line and message; `velmora_script()` and the file on disk both still hold the last good text; and a following frame still renders without error. The test declarations need the two new exports. Separately, the track-file number parsing needs a strtod path under Emscripten, because that library lacks from_chars for doubles.